Scrapping a captured ship for technology uses a varying number of random draws. Once enough applications have been picked that the chance for the next one reaches nothing, the remaining candidates take no draw. So how far the random sequence advances depends on the outcome, not only on the ship, and anything drawn afterwards shifts with it. Every candidate after the first should take exactly one draw, whatever its chance. Separately, the fleet screen's relocation lines on the small map run between the top-left corners of the star markers. They should join the markers' middles. Both behaviours need tests.

In Get_Technology_From_Scrapped_Ship, one Random(n) picks the first candidate. Then the loop walks the others and gives each a chance of kFirstChance - kChanceStep * count. When that chance is zero or less, the loop breaks. With a first chance of 30 and a step of 5, that happens once six are picked, which matches kMaxPicks. Ships that hit the cap therefore consume fewer draws than ships that don't. The fix is to clamp the chance with std::max(0, ...) instead of breaking. Every unpicked candidate then takes its Random(100), and a zero chance simply fails the comparison. Random looks one-based, given the `- 1` on the first pick, so a draw probably can never be at or below zero. I could instead stop the loop at kMaxPicks explicitly, but that keeps the same outcome-dependent draw count, which is the real problem.

The test needs a ship with more than six candidates. I'll give a freshly added ship drive, computer and armor, a distinct weapon in every slot, and every listed special up to LAST_LISTED_SPECIAL. Then I'll ask Scrap_Technology_Candidates for the count and assert it exceeds six. For each of many seeds, I replay the expected sequence: one Random(n), then n-1 Random(100). I record the resulting seed, reset the player's tech_app, reseed, scrap, and require the seed to match. The candidate list depends on what the player knows, so the reset each round matters. I also count how often exactly six are picked and require it to happen at least once, because otherwise the capped path would never be exercised. Weapons that share an application would collapse into one candidate, which is why they should be distinct.

For the relocation lines, Draw_Fltscrn_Relocation_Lines passes the Small_Map_Point results straight to Draw_Ship_Destination_Line. Those points are the top-left corners of the star markers. I'll add a kMarkerMiddle of 3 to all four coordinates rather than change Small_Map_Point, since other drawing probably relies on the corner position.

The line test puts two stars at the same galaxy y and sets the small ship-icon area so the map mapping is defined. It then sets a relocation from west to east and checks that both map to one row more than eight pixels apart. It clears the off page and draws the lines. At the horizontal midpoint, the pixel three rows below the points must be coloured and the pixel on the points' own row must stay clear. That pins down the offset without depending on the line's end pixels.

Alongside this, the relocation pointers change elsewhere: from, to and all-to mouse lists with hot spots at the top left. Those don't touch this test file. The test file only needs the clip header for Fill and the off-page buffer.